The end-to-end tests that need Xvfb or jackd skip themselves quietly when the tool is not installed. On a build machine that is meant to have these tools, a missing package therefore looks like a green run while whole groups of window and JACK tests never run. Whether a missing tool skips or fails should be decided in one consistent place, so that lost coverage can be made visible.

Today every fixture's SetUp and many test bodies check XvfbServer::available() or JackServer::available() and call GTEST_SKIP() with a message such as "Xvfb is not installed (package xvfb)" or the shared SKIP_TEXT and NO_JACK strings. This copy of the same check in many files means no single place decides what a missing tool means. Changing the policy, for example failing instead of skipping on a machine that should have the tools, would mean editing every call site. I want one shared helper in framework/tests/support/missing_tool.hpp and a macro, DROVMERE_REQUIRE_TOOL(condition, message), that every call site uses in place of the open-coded check.

It has to be a macro and not a function. GTEST_SKIP and the fatal assertions return from the enclosing function, and that works only when they expand inside it. Both SetUp and TEST bodies return void, so that is fine. The message argument must accept both string literals and the existing named constants, and it should stay word for word as today so that skip output does not change. Every file that uses the macro needs the include. A small test should pin down both outcomes: with the tool present the body runs on, and with it missing the test skips or fails with the given message.